When the private temporary folder for factory presets is refused, for example because another local user created it first, put a link there, or it is not a folder, the engine installs no factory presets at all. It also logs one opaque "File does not exist" line per preset. Installation should fall back to writing through the presets folder. Any problem should be logged once, with its reason. The test helper that simulates a crash mid-write must keep working.

Today makePrivateFolder answers only yes or no, and createTemporaryPresetFile returns nullptr when the folder is refused. installFactoryPreset then logs "Error: File does not exist at …" for each of the 20 presets and installs nothing. A refused folder is something another local user can bring about just by creating the name or planting a link first. So the presets folder should take over, using a save's hidden file, and the folder check should return a juce::Result that says why it refused. createTemporaryPresetFile gains a refusal out-parameter and always returns an object. When neither location works, callers check isValid() rather than comparing against nullptr. writeTemporaryPresetFile takes that owned file and reports errors through a string. Logging goes through a per-engine helper, so a reason is written once and not twenty times.

This helper program calls createTemporaryPresetFile directly. It needs the new refusal argument and the isValid() test, and its header comment should say that the factory file may end up in the presets folder. Tests should pin down a few things. A link, a foreign owner or a non-folder leads to a single logged reason and presets still installed through the presets folder. When both places fail, one error is logged. Planted files never become presets.